When questions exported to GIFT are read back in, their answers do not always match what the question bank holds. An answer stored in a comment line under an [html] question comes back as raw HTML, with markup and entities, not as the plain answer text. A GIFT export followed by a re-import therefore changes the bank's answers, which defeats the point of exchanging questions with Moodle. Both Moodle XML and GIFT files should return every question of a subject unchanged: type, chapter, text, answer, score and difficulty.

In the GIFT reader, after the category, score and difficulty are applied from the comment lines, the answer is taken straight from `comments.answer` whenever the comment has one and it is not blank. That value has already had GIFT escapes removed, but it is still written the way the question's text is written. In an [html] question that means HTML. The export test in the literal-entities case shows this: the file carries a line like "// 答案:&amp;lt; 即 &lt;…". The reader stores that string as is, so the answer comes back with entity-encoded characters. The older round-trip test hid this by clearing the expected answer for every non-choice type before comparing, and the other test compared only the first question's `tm`.

The fix belongs in the reader. It should decode the comment answer the same way it decodes the text: `fromHtml`, with `paper.pictures` and `scratch_`, when `format` is "html". Plain-format answers stay as they are. I could instead change the exporter to write plain answers, but files already written in the current form should still read correctly. Decoding on read keeps the answer consistent with how the text is handled, and any pictures in the answer get collected the same way as those in the text. The blank-answer check stays in place, so an empty comment still leaves whatever answer the choices produced, and the "未找到答案" warning behaves as before.

With that done, the GIFT tests can compare the whole bank against `before`, and the hostile-files test can also check that the answer survives, not just the text.

For broad coverage, I'll extend the demo-mathematics export test. It reads the subject's questions from stb joined with txb and zjb, ordered by type, chapter and question id. It then reads back both the Moodle XML and a fresh GIFT export, and requires that no question carries warnings. It compares the type (mapped through `matchTypeName` against the subject's type names), chapter, text, answer, score and difficulty one by one. One difference is legitimate. A choice question whose options share a line comes back with one option per line, so for the expected text I rebuild the classified stem plus "A. …" lines. Every other text must match exactly.